A thread blocked in the wait-for-half-buffer control call notices that txvvd has died only by waking itself every 250 ms to check the primary channel. Every sleeping wait pays for a timer and a wakeup each period, even while the daemon is healthy. The daemon going away should still fail pending waits at once with "device not connected", and so should closing the handle. Idle waits should cost nothing while nothing is happening.

Today waitForHalf counts itself among the cell's sleepers and sleeps in sem_clockwait with a 250 ms monotonic deadline. When the wait times out it calls daemonGone, which does a zero-timeout poll on primary_. The cause is that a dead daemon never rings the doorbell, so each sleeper has to wake up and look for itself. close() already sets hungUp_ and posts the doorbell once per counted sleeper. I want one watcher thread per handle, started the first time a half-buffer wait happens. It blocks in poll on primary_ with no timeout, retries on EINTR, then sets hungUp_ and rings the sleepers. That leaves the wait itself as a plain blocking cancellation point with no timer. Making the period longer would cost less per wait but would also notice a dead daemon later.

The doorbell loop moves into wakeSleepers so that close() and the watcher share it. Thread creation can throw. In that case watchLifeline returns false and control() skips the fast path, so the wait goes over the socket, which probably notices a hang-up itself; that still needs a look. I disable cancellation around starting the thread so a TerminateThread cannot land while lock_ is held. close() has to join the watcher outside lock_. Its shutdown of the channels, which probably covers primary_, ends the watcher's poll. I also must not start a watcher after closed_ is set. Tests should check three things: killing the daemon fails a sleeping wait promptly with ERROR_DEVICE_NOT_CONNECTED, close() wakes sleepers and joins the watcher without hanging, and a handle that never waits starts no thread.